A quick mouse click, where the press and release both arrive within one message pump, gets lost when a script button polls the mouse twice more in the same frame to use up its edges. The first poll shows the button as held. The extra polls then report it as released, so the next frame never sees a release edge and the click is dropped. Every tap should register exactly once, however many times a frame polls.

Today CMouseInput::LiveInfo reports a button as held if it is live or if m_leftPressed/m_rightPressed is set, and it clears those flags on every call. That lets one poll see a press that has already been released, but the "held" lasts for only a single poll. The script buttons call ResetInputEdges, which polls the mouse again within the frame. The release therefore shows up in that extra poll and is consumed there, and the next frame's first poll sees no change. The press needs to stay latched for the whole frame, meaning every poll between two pumps, and drop only at the next pump. I will count pumps in CWindowApplication and make the latch remember the pump in which it was first shown. With no current app, each poll counts as its own pump. I prefer this to counting polls, because the number of polls per frame varies.

WM_CANCELMODE and leaving the client area must still clear the latch, and a new button-down must re-arm it. The test already taps space, return and the mouse ten times and expects ten clicks with nothing left held. I will run it twice, once with zero and once with two ResetInputEdges calls per frame, and include the reset count in the failure message.